The NOTIFICATIONS tab builds a widget for every notification the service returns, so a long history makes the tab slow to appear and costly to scroll and reload. The transfers list already avoids this. Notifications should work the same way: a list of any length, such as 20 000, should show at once, scroll to its last entry, and keep only about a screen of items alive. Items reached far down the list must still expand on tap, mark themselves read, delete, and follow "mark all read" exactly as the first ones do. Nothing should jump or drift when an item expands or the list reloads.

Today `showState` walks the whole array and creates or reuses a `NotificationItem` for every entry. It matches items to notifications through `itemsById_` and keeps them all in a plain `QVBoxLayout` inside the scroll area. Each item with a usable id carries tap and remove closures keyed by that id, and the tap closure looks the item up in `itemsById_` to learn whether it is already read. So the cost of building the tab, laying it out and reloading it grows with the number of notifications, not with the screen.

The project already has `LazyColumn`, which the transfer lists use to make rows only as they come into view. I would rather reuse it than keep every item and hide the off-screen ones, which still pays for every widget. A model/view list with a delegate is also a poor fit, because each notification is a real widget with its own delete control and an expand animation. The page holds the array in `list_`, and the column asks a `makeItem(index)` factory for whatever is in view. `items()` then returns only the items that currently exist, and its comment should say so. The tap closure can no longer rely on `itemsById_`, so how it finds the read state needs a look.

`LazyColumn` needs more for this. A reload must hand existing items back to the notification with the same id, so that an expanded item stays expanded and nothing flickers. For that the column needs `takeRows` to give up its rows and `reset` to take a new count and factory. `reset` keeps measured heights by position so the view stays put, and it re-measures the band in view. An item that expands after it was measured has to be measured again; handling `LayoutRequest` with a `remeasure` covers that. The estimate used for rows not yet made should be fixed after the first screen. Otherwise one tall expanded row would shift the height of every unmade row and move the scroll position. `showList` can return early when the array is unchanged and only update the expanded flags.

Edge cases need care. Entries without a usable id are shown but offer no actions. Duplicate ids must not share one reused item. A delete shifts every later index. Expanding the very last item and then reloading must keep it at the end, drawn as read. "Mark all read" pressed while scrolled to the bottom must update the items made there. Rows that are let go are hidden and deleted later, so the alive count briefly includes them.

For the test I would add a fake service, built only when `PALVEX_TEST_SERVICE` is defined, with 20 000 unread notifications. It answers GET, PUT read (single or all) and DELETE, and remembers what was read and deleted. The page sits in a 450×800 window. The test checks that item 0 shows first, and that the live item count stays within 3*800/80+3. At half and full scroll the visible ids must be consecutive, and the last id must be reached. Tapping the last item should expand it and mark exactly that one read on the service. After the reload it should lose its dot, grow taller than its collapsed height, and stay at the end. Deleting the item above it should remove it while the one before stays, with the read count unchanged. Finally "mark all read" should set all 20 000 read, hide the control, and clear every visible dot, with layout checks along the way. Builds without the service skip the test.